The check that finds cut-off text in a window spreads its per-widget measuring across small helpers. Buttons and line edits each get a one-use function, while labels, group boxes and item views are measured right in the loop over the window's children. To see how any widget's text room is worked out, a reader has to jump between places. Push buttons and check or radio buttons also take two separate exits with their own measuring calls. I want all of it readable in the one walk over the widgets, with exactly the same results for every widget.

Today cutTexts walks every visible child widget that belongs to the window. Labels, group boxes and item views are handled inline. Buttons are handed to buttonText and line edits to editText. Each of those builds its own style option, asks the widget for its style, and calls fit. buttonText has two separate exits. A check box or radio button returns early, measured against the style's SE_CheckBoxContents or SE_RadioButtonContents rect, left-aligned and vertically centred. A push button falls through and is measured against its rect shrunk by PM_DefaultFrameWidth on every side, centred. Both pass TextShowMnemonic.

Nothing here is broken. The problem is shape. Two helpers with a single caller each sit apart from the dispatch that decides which widget gets which treatment. So the rules for what counts as a widget's text room live in three places instead of one. Putting them inline keeps every widget class's measurement in the same if-chain, where the next rule can be read against its neighbours.

For buttons I'd rather not copy both exits into the loop. I'll start from the push-button case: the frame-shrunk rect and Qt::AlignCenter. Check and radio buttons then replace the room with the style's contents sub-element and the flags with AlignLeft | AlignVCenter. A single fit call adds TextShowMnemonic for all of them. That gives one call site instead of two, and the comment can say both placements at once. The cost is that PM_DefaultFrameWidth is now queried for check and radio buttons too, and then thrown away. That's a cheap style lookup with no side effect on the widget, so I accept it to keep one path. The style pointer gets fetched once at the top of the loop body, from w, since both branches and any later one can use it.

The line edit body moves over unchanged in meaning. lineWidth is set from the frame width only when hasFrame() is true. The contents rect is trimmed by textMargins() and by the edit's own 2-by-1 inner margin. The height is raised to at least the font's line height, because descenders may reach the frame. The edit's own alignment is passed as the flags.

I need to check the edge cases keep their old results. A QCheckBox must still take the check-box contents rect, and a QRadioButton the radio one. Any other QAbstractButton, such as a push or tool button, must get the centred frame-inset rect. Icons still don't count, since the option only carries text. The order of the chain matters too. QLabel is tested before QAbstractButton, and QLineEdit before QGroupBox and item views, as it was, so no widget changes branch. With the helpers gone, any other place that called buttonText or editText would stop compiling. I expect cutTexts was the only caller, but that needs a quick search.

Tests don't need new assertions, because the output has to stay identical. The hi-DPI window test that calls textfit::cutTexts on every window, at both scales, is what pins it down. It should report the same cut texts, or none, as before. It covers check boxes, radio buttons, push buttons and framed line edits. If anything shifts, a wrong room for one of those classes would show up there as a new or vanished entry.